The playback tests and the host-against-board tests each define their own private ReceiveOwner that wakes the test thread when a message arrives. The two classes are line-for-line the same except for their names. One is Wakeup with a Wait method, and the other is WakingOwner with WaitForMore. A fix to one can easily miss the other. The tests also use a helper named ReadWholeFile that is being renamed. I want one shared waking owner in the test support code, used by every test that needs it, and all tests reading media files through the renamed helper. Test behaviour must not change.

Today this playback test file declares a local class Wakeup that derives from ReceiveOwner. Its MessageArrived takes a mutex, increments an arrivals counter and notifies a condition variable. Its Wait takes a timeout in milliseconds, records the last seen count, waits until arrivals exceeds that count or the timeout passes, and then stores the current arrivals as seen. The fixture's play loop calls wakeup_.Wait(10ms) when a step did not end the stream, so the loop sleeps until the link delivers something or 10ms pass, whichever comes first. The host-against-board test carries the same class under the name WakingOwner, with the method named WaitForMore.

The cause is plain duplication. Two copies of a small piece of synchronisation code are already drifting apart in naming, and any later fix, for example to how seen_ is updated, would have to be made twice. The better home is the shared test support directory, next to recording_notifier and test_media. I will add a support/waking_owner.h header that provides test::WakingOwner.

I keep the name WakingOwner and the method WaitForMore rather than Wakeup and Wait. WaitForMore describes the semantics more precisely: it waits for more arrivals than were last observed, not for any arrival at all. The other test file already uses that vocabulary, so only this file has to adapt. In this file the member type becomes test::WakingOwner and the loop calls WaitForMore(10ms). The member keeps the name wakeup_, since renaming it would add churn for no gain. The shared class must behave the same as both copies: the same counter logic, the same timeout, and notify_all. That way neither suite changes its timing.

There is one edge case in the counter logic that I keep as it is. seen_ is set to arrivals_ after every wait, including a wait that timed out. As a result, arrivals that happen while the test thread is busy elsewhere still satisfy the next wait immediately, because arrivals_ will already be greater than seen_. That is how a page's event would behave, and the play loop relies on it so it never sleeps past a message it has not processed. Because the header is included from several test translation units, it needs the mutex and condition_variable includes itself. It should live inside namespace hostdeck::test, matching test::RecordingNotifier.

At the same time, the test media helper ReadWholeFile becomes ReadFileBytes. Every call site in this file moves to the new name: the tagged MP3 in the close, stop and GPIO tests, and the ADTS AAC in the drain test. The board-over-pty tests, the stream inspector tests and the host-against-board tests also call it and have to change together, or the build breaks. I should search the tree for any remaining ReadWholeFile and for any other hand-rolled ReceiveOwner test double that could use the shared one. The sample-scripts test in the host file constructs a WakingOwner directly and passes its address to SerialLink, so the shared class has to stay default-constructible.

Nothing new needs testing here, since the behaviour is meant to stay identical. The existing suites are the check. The MP3 still ends on PlaybackFinished with one info-ready after its close. The drain still finishes without a close request. The stop still reports PlaybackStopped, and GPIO event 0 still gives PlaybackGpioEvent0. If the loop ever hit "the stream did not end", that would point to a waiting regression in the shared owner.